Apply cannot run without a window, and it cannot be checked on its own. Today it takes a window handle, shows its own message boxes, and reads the settings record, the DPI table set and the device image from globals. The command-line tool has to swap the message-box presenter to catch those boxes. Apply should take everything it works on as input and report what happened to each step, so that the caller decides what to tell the user.

At present ApplySettings(HWND owner, targets) encodes g_settingsRecord with DpiTableSet into g_deviceImage. It then calls WriteDeviceConfiguration(owner, mouseNotFound) and SaveSettingsFile(owner, ...). Each of those puts up its own box and returns a plain bool, so ApplyOutcome only records whether each step succeeded. The ctl tool gets around this by installing a StderrBoxes presenter. The transfer code is moving away from that pattern: ReportSequence now holds a DeviceLink, Discover and RefreshDeviceImage return an Outcome, and callers turn an Outcome into text with MessageOf. Apply should match. I'll have ApplyTargets carry the record, the dpiTableSet byte, a DeviceLink reference and a MouseImage, which is the image plus its fromMouse flag, and drop both the owner parameter and mouseNotFound. written and settingsSaved become Outcome, so the caller can show the exact message. labelsSaved stays a bool, because SaveLabels is still called the same way.

The order of the steps stays as it is. A failed write still lets both files be saved, and the comments say so. Every caller of ApplySettings, both the window and the ctl apply path, now has to build the targets and pass each Outcome through MessageOf to show it. The apply.h includes change to bring in <cstdint>, transfer.h, outcome.h and settings_record.h in place of <string_view> and windef.h. A test should use a fake link whose write fails. It should check that written is not Done while settingsSaved still reports the save, and that the record is encoded into the MouseImage it was given rather than into a global.